When a download is interrupted, the warning written to the log carries only the reason as descriptive text. I want it to record the interruption reason as a plain numeric code with a clear label, so that log lines stay uniform and can be matched and compared reliably.

Today the finished-state handler in `EngineBrowser::offerDownload` shows an information dialog on `DownloadCompleted`. On `DownloadInterrupted` it logs the path and `interruptReasonString()` under `lcWeb`, then shows an exclamation dialog. That reason string is text meant for people. It probably depends on the engine and its locale, so the same failure can read differently from one run to the next. That makes the warning hard to search for or match in a test. The enum behind it, `interruptReason()`, is a fixed code.

I'll log `int(download->interruptReason())` after a literal "reason" label. I could stream the enum into `qCWarning` directly, but I'm not sure how QDebug would print this type, so an explicit int is the predictable choice. The dialogs the user sees and the completed branch stay the same; only the log line changes. A test would need a way to force an interrupted download, which is probably hard to do with the web fixture. If a fixture can do it, `QTest::ignoreMessage` could pin the "download interrupted:" text, the path and the "reason" label.